In the promotion window, a student name typed into the name cell may contain a character the roster cannot store, such as 𠮷. The entry should be refused with a message that names the character and its code point, worded as the roster editor words it. The cell should keep its previous name, so both windows explain the same problem the same way.

The promotion grid already accepts a typed name through mEditBox: Return commits "転入太郎" into row 5, column 2 and closes the box. What happens now to a character outside the roster's character set still needs a look. It may be stored silently, or refused with wording that differs from the roster editor's. The wanted message is fixed text: 「𠮷」(U+20BB7)は名簿に保存できない文字です。 followed by a line telling the user to retype it with another character. I would rather reuse the roster editor's check and wording than write a second copy, so the two cannot drift apart. One edge matters: 𠮷 lies outside the BMP. The code point has to be read as one UCS-4 value, not as two UTF-16 halves, or the message would show a surrogate.

For the test, I extend keysWarningsAndTheCloseQuestion. It reopens the editor with Return on the grid, sets "𠮷田", and presses Return. It then compares the last message recorded by the scripted message box against the exact text. It also checks that cell (5, 2) still reads "転入太郎", which proves the refusal changes nothing. The sex-column step that follows should still run unchanged.